In the conversion's failure paths, every place that ends with a file left under another name builds that file's path itself: it records the failure, then joins the file's folder (cut from the full path) with the name. The same "temporary taken or moved" choice is also written out twice. That repetition makes it easy for one path to name the kept file differently from the others. I want a single, consistent way for a failure to name the file it keeps, with each outcome's reason, error and reported path left exactly as they are now.

Right now `Conversion` has several exits that fail and also name a file left behind: `PutBack`, `NamesMoved`, `NameTaken` and `TemporaryLost`. Each one calls `Fail(reason, error)` and sets `r_.keptAs` to `path_.substr(0, path_.size() - name_.size())` plus a bare name, and all but `TemporaryLost` then return `r_`. `PutBack` even keeps a local `folder` just for this. `NamesMoved` builds the full path up front. Two of them, the unreached branch of `PutBack` and the end of `TemporaryLost`, also repeat the same choice: `TemporaryTaken` when `Seen().temporary` is `Holder::Other`, and `TemporaryMoved` otherwise, naming `Seen().takenName`.

I'll add `KeptAs(reason, error, name)` next to `Failed`. It calls `Fail`, sets `keptAs` from the folder and the bare name, and returns `r_`. I'll also add `TemporaryElsewhere()` for that repeated two-way choice. This follows the shape the class already uses, where `Failed` wraps `Fail` and returns the outcome, so callers that return a `FileOutcome` can write one `return`. I'd rather not make callers pass a full path, because then every caller would build the folder prefix again, which is the duplication I'm removing. The declarations and their comments go in the header beside `Fail` and `Failed`.

A few spots need care. In `NamesMoved`, the name is read from `out_.Seen()` through a reference and then `out_.Discard()` runs. I'll keep copying `takenName` into a local before `Discard`, and pass only the bare name to `KeptAs` later. That keeps the copy-before-discard order I have now, in case `Discard` touches what `Seen` holds. The unreached branch of `PutBack` already reads `Seen()` after `Discard`, and its result depends on that data still being there. `TemporaryElsewhere` reads it at the same point, so that stays as it is.

In `NameTaken`, the last exit sets `keptAs` only when `kept` is non-empty and always uses `back` as the error. The new form will be `kept.empty() ? Failed(reason, back) : KeptAs(reason, back, kept)`. That gives the same outcome with no empty `keptAs` path, and the `MovedMeanwhile`/`ReplacedMeanwhile` choice goes into a local `Reason`. `TemporaryLost` returns `bool`, not an outcome. There I'll call `KeptAs` or `TemporaryElsewhere` for their effect on `r_`, ignore what they return, and keep `return false`. That matches what `Fail`'s false return gave before. Its early `Fail(Reason::Changed, 0)` when `takenName` is empty stays as it is.

Every reason, errno and kept name passed along should match the current code exactly: `CopyKept` and `ReplacedCopyKept` with 0, `TemporaryReplaced` with 0, `TemporaryMoved`, `TemporaryReplaced` and `TemporaryTaken` in `NamesMoved` with 0, and `back` in `NameTaken`. Nothing the user sees should change. Only where the path is built changes.

Tests should pin down the reported `keptAs` paths for each kind of race: a copy kept beside the file, a temporary's name taken or moved by another program, and an original kept after the name was replaced. Each should show the kept file in the same folder as the file, under the exact name on disk, including odd bytes in the name. The strace-slowed tests that race another program against the swap cover this. A helper that finds the converter's hidden file in a folder would probably help them check that what the run names really exists. Nothing should be left unnamed except in the cases that end in `Failed` without a name.